Today a record carries the cross-shore part of the shoreline and the volumes exchanged by the cross-shore response and by the sea-level recession. It does not carry the sea level reached, the recession's own part of the shoreline, or anything from the residual trend. So a sink cannot split a cell's shoreline change since the start into its separate causes. The sink should receive these quantities so that the split adds up.

RecordKind now lists eight column-file kinds (slo through vcx), then kinds that go only to the sink. The last three, CrossShorePosition, CrossShoreVolume and SeaLevelVolume, are produced only when the cross-shore response or the sea-level recession is on. kRecordKinds is 13. A sink gets the cross-shore position but not the recession's position, the sea level itself, or the residual trend's position and volume. So it cannot rebuild the total shoreline change of a cell from its parts. I will add SeaLevel (one value), SeaLevelPosition, TrendPosition and TrendVolume after SeaLevelVolume and raise kRecordKinds to 17. Putting them at the end keeps the numbering of the column kinds and of the existing sink kinds. I will widen the comment: everything from CrossShorePosition on is emitted when any of the three processes is on, and the shoreline change equals the longshore part plus CrossShorePosition, SeaLevelPosition and TrendPosition.

Code elsewhere still needs a look. Anything sized or switched on kRecordKinds, the name tables, the producers that must fill the new kinds (zeros for a process that is off), and the sinks. A test should pin down that the four parts add up to the shoreline change for each cell. It should also check that the new kinds appear whenever any one of the three processes is on.